When a serial port can't be opened because it doesn't exist or because the user lacks permission, the app either shows a bare "Can't open COM n!" or wrongly says the port is occupied. Users need the message to name the device and explain why, so they can fix it themselves, for example by joining the group that owns the device.

Today OpenStatus has only Opened, Occupied and Failed. The Qt port maps every PermissionError to Occupied, because Qt reports a device locked by another holder the same way. So a user who is not in the device's owning group is told another program holds the port. A missing device falls into Failed. The connect path then shows either the platform's raw words with no title, or a plain "Can't open COM n!". I could keep folding these into Failed with a description, but then they would lose the error title and the "Can't open COM n!" wording the tests expect. So I'm adding Missing and Denied statuses. On non-Windows systems I tell a real permission problem apart from a lock with access(R_OK|W_OK) and EACCES.

Missing and Denied both map to a new OpenPortStatus::Denied. It carries the description, and ConnectSequence shows CantOpenComText(number, reason), which appends the reason only when it is not empty. In this test I pin down three cases. Missing with an empty description gives the plain text. A Missing reason and a Denied reason are each appended after "Can't open COM 3!". In each of the three the communication state stays "before". The Qt test for a nonexistent device now expects Missing.